Each test HTTP server (the update server, the origin server, the model server) has its own copy of socket setup, accept loop, request parsing, request counting and shutdown. The update server handles only one connection at a time. All of them should share one stub server that runs on its own thread and stops every open connection when it is destroyed. That way each fake only decides what answer to give.

UpdateServer currently binds a loopback socket in its constructor and starts a thread that runs serve(). That loop accepts one connection at a time and reads until the end of the headers. It pulls the path out of the request line and strips any query. It bumps m_requests under m_mutex, then looks up the Answer and writes it with reply(fd, answer). The destructor sets m_stop, shuts down the socket, closes it and joins the thread. OriginServer does almost the same thing, and ModelServer has its own Asio loop. I'm moving all of this into the shared HttpStub that the other servers are also moving to. UpdateServer then holds the stub, the answers and the mutex that guards them. It turns a StubRequest into a StubResponse, and it takes url() and requests() from the stub's base_url() and its request log, counting the entries whose path matches.

Member order is important. m_http must be declared last. Its handler reads m_answers under m_mutex, and members are destroyed in reverse order, so the stub is destroyed, and its thread stops, before the map goes away. Once the hand-written destructor is gone, this ordering is the only thing that keeps the handler from touching freed state. The cut_after and rate behaviour still has to be expressed through StubResponse, and I need to check that part. Tests should confirm that unknown paths return 404 and that query strings don't change the per-path count. They should also confirm that a partly sent or slow body stops cleanly when the server is destroyed.